The menu size fields in the program parameters dialog cap width at 1024 and height at 768 and accept 0. That blocks larger picked pictures and allows a menu of no size. They should take any side from 1 up to the largest the picture loader accepts. Junk text like "12.5" should restore the earlier number, not jump to the minimum.

Today ProgramParamsDialog sets SizeXEdit to a maximum of 1024 and SizeYEdit to 768, with no minimum set here. The dialog test pins that behaviour: it types 2000 into each field and expects 1024 and 768 back. A picture larger than that cannot keep its size, so I want both fields to range from 1 to PictureLoader::MaxSide. In the same spirit, TSuperSpinEditI::Value currently reads any non-number as MinValue. Leaving the field with "12.5" in it would therefore silently turn the size into 0. I'd rather the field remember the last whole number it held and put that back with a beep. The number should change only when the user actually changes it.

The dialog test should pin three things. Typing 20000 and leaving gives back 16384. Typing 0 gives 1. After setting 1024×768, typing "12.5" restores 1024, and Ok still stores 1024 and 768. The spin-edit tests need updating for the new non-number rule. The other callers also need a look, MaskForm's tolerance and ShapeWindow's point fields, since they relied on the old ranges.